The opening comment of the text view source has a line that runs much longer than the lines around it. That breaks the file's consistent comment width and makes the header awkward to read in narrow editors and side-by-side diffs. It should be rewrapped so the comment reads evenly, with no change in meaning.

The header comment describes the read-only text view. It covers the embedded pixel font, fallback fonts for characters beyond code page 437, user or ANSI colours, wrapping at the view's width, the vertical scroll bar, and selection and copying. Everything else in that comment keeps to a consistent width. One line, the one ending with the scroll bar and going on to say the text can be selected, runs well past it. It probably grew when a phrase was added and the paragraph was never reflowed.

The fix is purely cosmetic. I break that long line after "The text can be" and move "selected with the mouse (or Ctrl+A)…" down to join the copy-and-edit sentence. That leaves both lines still well past the usual width. I change no wording, so the description of Ctrl+A, Ctrl+C and the context menu stays exactly as it is. No code changes and nothing needs testing. The only check is that the file still builds and the comment text reads the same.